The Profiles button in the options panel does nothing useful. It only logs that the profile chooser is not available, so players cannot switch or manage users from the options screen. Pressing it should open the profile chooser in the panel's place. When the chooser closes, the options panel should come back and work as before, so the button can be used again.

Right now OptionsScreen::showChooseUser loads the "ChooseUser" node from the ui/OptionsScreen layout. If that returns null it logs that the chooser is not available. If it gets a node, it logs that there is no way back and does nothing else. The comment already says what it should do: open the chooser in this panel's container, give it onChooserClosed as its close callback, and hide the panel. onChooserClosed already exists, so I only need to wire things up. I'll cast the loaded node to ChooseUserScreen so I can call setOnClose. I'll add the chooser to getParent() instead of a new scene, since the panel should reappear in the same spot. I'll play the btnDown effect and hide this panel. I'll bail out with a log if the cast fails or the panel has no parent, because then there is nowhere to put the chooser.

The callback captures this. That is probably fine because the panel stays in the container while hidden, but I should check that onChooserClosed removes the chooser and shows the panel again. The old test that looked for the log line has to go. The new test should find a ChooseUserScreen in the container, check that the panel is hidden but still parented there, tap CloseButton, and then check that the panel is visible and the chooser is gone. It should also check that clicking profiles again opens the chooser again.